The one-idle-module benchmark reports replies per second and main-thread CPU percentage, but not how much main-thread CPU each reply costs. That cost is what should be compared across runs whose throughput differs. Report it both as a benchmark counter and in the printed summary.

BM_OneIdleModule runs two passes, with the control timer running and then stopped. It stores replies per second in results[pass][0] and main-thread CPU as a percent of a core in results[pass][1]. It exports the second pass as replies_per_s and main_thread_cpu_pct, and prints both passes. Neither figure alone tells me per-reply cost, because a run that handles more replies naturally burns more CPU. I want the normalized value: percent of a core times 1e4 gives microseconds of CPU per second, and dividing by replies per second gives microseconds per reply.

I add a main_thread_us_per_reply counter computed from results[1], matching the existing counters, which use the stopped pass. I also extend the printf for each pass with the same figure. Replies per second can be zero if nothing got through, so I guard the division and report 0 in that case. In the printf branch I write 0.0 so the argument is a double for %.1f. A check would be that the counter equals pct·1e4/rate and is 0 when the rate is 0.